The Skills class can already do the line-up kick towards a point, the 45-degree kicks and the prepared-approach kick, but several kicks that play code and tests need are missing. There is no side kick, no kick that first walks up and turns to a target point, no kick-off kick, no 90-degree sideways kick and no walk-around approach kick. There is also no plain goal-centre version of the line-up kick or the side kick. These kicks should be added, and the skill-runner tool should be able to drive each one with the commands sidekick, kickpoint, kickoff, approachkick, kickgoal, sidekickgoal and kick90.

Today the class has kickBall with a target, noDirkickBall, the 45-degree kicks and a private waitAndKick/stepHoldZTheta pair for the prepared approach. Every one of these skills is called once per cycle, so anything it has to remember, such as a latch, a counter or a cached ball position, must survive between calls. The new kicks depend on this heavily. The side kick remembers which stage it is in, turning to the target or lining up and kicking. Kick-to-point latches walking to the ball, backing off and turning. The kick-off keeps kick counters. The approach kick keeps averaged ball positions, cycle followers and side-step latches.

I will keep that state in named member structs, one per skill, each with a started flag, rather than in function-local statics. Local statics cannot be reset between scenes, and a test has no way to inspect or clear them. Members let me add a single resetFurtherKickMemory that returns them all to their start values. The side kick towards a given target and the side kick towards (15, 0, 0) differ only in walking speed and in whether they print traces. Both therefore go through one private sideKickFrom that takes its own SideKickMemory, and each variant gets its own instance (sideKickMem, sideKickGoalMem), so switching between them does not carry one's stage into the other. kickBall with no argument simply targets (15, 0, 0).

The cached values follow the existing pattern. They are re-read on the first call, or when the confidence of the ball or of our own position is high. For kick-to-point the thresholds are 9.99 for the ball and 9.96 for the global confidence. Between those refreshes the skill works from the last good reading instead of chasing noise. Hysteresis is written out plainly. The walk to the ball starts beyond 0.9 and stops under 0.7. Backing off starts at x below -0.1 and ends above 0.3. Turning starts beyond 20 degrees and stops under 8. The side-kick line-up needs a floor on its side step, kSideKickMinStep at 0.1, because the smooth speed law falls to about 0.015 at the edge of the kick band, which is too little to move the feet.

The approach kick is the large piece. It walks round to behind the ball as seen from the target, lines the ball up, stands, then kicks with the chosen type. I am splitting it into private steps: the hand-over of a dribbled ball, the line-up from behind the ball, and the walk round. A shared approachKickLineUp handles the forward, back and side steps with their in/keep thresholds, and a turnToBearing turns at 1.0 beyond 30 degrees and at 0.6 otherwise. Each kick section gets a KickSection holding its stand countdown and cycle follower. The dribble hand-over must never apply to a goalkeeper, and when the ball lies beyond an end line, or the player is already ahead of it, the side kick falls back to a dribble instead.

Outside the header, the implementation goes into a new source file, and the skill-runner tool needs the new commands, enum values, parsing and dispatch. The goal-only variants take just a duration, so they need a separate fixed-target table.

For tests, the random-scene test already checks that no effector message contains nan or inf and that every walk request is finite. Its wandering code (robot and ball drift, the target placed on the ball, the robot standing on the ball, confidence changes, skipped cycles) should move into a wanderScene helper so the new kicks can run through the same degenerate scenes. That matters most where a bearing is taken to a target that sits on the ball.